Today VELUNOR_DRIVE_C wins over "--drive-c DIR", so an explicit command-line choice is silently ignored whenever the variable is set. The option given at launch should take precedence over the environment. The help text in both languages should say so, and tests should hold this order in place.

At present DataDrive::ResolveRoot takes VELUNOR_DRIVE_C first, then "--drive-c DIR", then $XDG_DATA_HOME/velunor2/C. HelpText states that same order in Japanese and English. This is backwards from the usual convention: an option typed for one run should override a standing environment setting. I am reversing the order to option, then environment, then XDG. I am also accepting the "--drive-c=DIR" form. Where the option appears more than once, the last one wins. A bare "--drive-c" with no value falls through to the next source. An empty VELUNOR_DRIVE_C probably also falls through to XDG. The header comment on ResolveRoot needs rewording to match.

The help line for --drive-c should name the precedence directly. In Japanese that is "VELUNOR_DRIVE_C より優先", and in English "over VELUNOR_DRIVE_C". The summary lines at the bottom need reordering as well. In the options test I check that both new phrases appear in HelpText. The drive test becomes a table of cases: option against a set environment, the = form, an unrelated flag such as --demo, repeated options, an empty environment, and a dangling --drive-c.